When a きゃらメール fails to convert, the log only says "? 音符の変換エラー". It gives no hint which note caused it. The user has to scan the whole melody to find the offending token, such as a tuplet. The log line should name the failing note by position and text, for example "3 番目の音符「2中レ」", when one note is to blame.

Today the header holds a fixed log string with its line break built in. The dialog appends that string whenever the payload comes back not ok. WriteMailPayload has no way to report where conversion stopped. In the chara-mail case, EncodeCharaMail simply returns nothing when a token lacks a length, has a bad length digit, or has an unknown name or octave. The simplest fix, with the least disturbance, is to let the encoder report the 0-based token index through an optional out-pointer. The payload then carries a failed part and token, with -1 as the default meaning "not one note's fault". A separate function builds the log line from the payload and the parts. I keep the constant but drop its "\r\n", since the builder adds the note detail and then the line break.

Edge cases matter here. The indices must be checked against parts.size(). The token is found by counting spaces in noteText, so a stale or out-of-range index must fall back to the plain message. Other mail types leave the fields at -1. The call site in the dialog then switches to the new builder. A test should cover three things. First, a tuplet at a known position yields the right ordinal and token text. Second, the last token is found when no trailing space follows it. Third, a failure not tied to one note gives only the plain line with "\r\n".